The sources are formatted inconsistently. Some declarations and calls are wrapped at a narrower width than the rest of the project. Trailing comments are aligned to different columns, and some short switch cases sit on a single line. This makes every reformat noisy and hides real changes in review. The wanted outcome is that these files match the project's formatter settings, with its wider line limit and consistent comment alignment, and that code behaviour does not change at all.

In this header, `combineTexelRow` and the static `fillBlock` declaration wrap their parameter lists early, even though the project otherwise allows longer lines. The trailing comments on `columns` and `rows` in `RayGrid` do not line up with the comment on `nodes`. The cause is probably that these lines were written or last formatted under a narrower limit, or by hand, while the rest of the code follows the current formatter configuration.

I mean to run the formatter as it is configured rather than adjust the configuration to suit these lines. That way every file converges on one style. `combineTexelRow`'s signature then fits on one line. `fillBlock` repacks so that x0 and y0 share the first line. The member comments align to one column. The same pass reaches the implementation file: the `fillBlock` definition, the `left`/`rightStep` initialisers and the `kTunnelRadiusSquared` comment. It also reaches the Surface header, with `pixelCount` becoming a one-liner and the compositing comments aligning, and the compositing source, with lambdas rewrapped, `kPlainKernels` realigned and switch cases broken onto their own lines. I keep the declaration and definition of `fillBlock` identical in layout so they are easy to compare.

Nothing semantic may move. No identifier, type, default value or comment text changes, and the `#if defined(__SSE2__)` structure stays exactly where it is. Existing tests, such as the one that checks `combineTexelRow` against `combineTexels`, should pass unchanged. A formatter check in CI that fails on any drift would keep the style from slipping again.